When a run is killed partway through rewriting a carried playlist, undo does not fully restore the tree. The rewrite's leftover copies can stay behind, and the folders they alone keep are not removed. The preview, `undo -n`, should also report the same number of removals that the real undo then performs. Until both work, users cannot rely on undo or its preview after a crash.

Today the kill-during-copy case in this test only checks whether the tree is back after `undo`. When it is not, it reports undo's exit code and output. The expectation at the end marks every case except `NoOpRunThenCut` as a known failure, so this case and the others are simply expected to fail. The cause is in undo. A killed rewrite leaves copies beside the playlist, and nothing takes them away. A folder the run made stays non-empty. The dry run judges folder emptiness from the disk as it is, so it cannot foresee files the real undo would take out after the moves. Planning therefore has to record the playlists whose copies must go. The dry run's emptiness check has to treat those leaving files as already gone, so that preview and real run agree.

In the test, I run `undo -n` before `undo`. I flag a fault when the tree is not back, or when the plan's "to remove" count differs from undo's "removed" count, and I include both outputs. Only `CutBeforeOlderRunLearns` stays an expected failure now, so I turn the check into a `mended` flag.